Exporting an upscaled video to MP4 fails whenever the source's audio is in a codec the MP4 container cannot hold, such as PCM in a .mov file. The merge always copies the audio stream as it is, so ffmpeg refuses and the whole job is lost at the last step. Audio that MP4 accepts should still be copied untouched, and any other audio should be re-encoded so the export finishes.

Right now job_args::merge hard-codes "-c:a", "copy" right before "-shortest", so every source's first audio track is stream-copied into the MP4. ffmpeg's MP4 muxer refuses codecs like PCM, ADPCM and AMR, and FLAC and TrueHD only get in as experimental, so those sources fail at merge time. I want merge to take the audio codec as a parameter instead, and a separate function to decide it from the probed source codec. That function returns "copy" for a short list (aac, mp3, mp2, ac3, eac3, dts, alac, opus, vorbis) and "aac" for everything else. I prefer an allow-list to a block-list: a codec I have not checked gets encoded, which costs a little quality but never the job. An empty probe result means there is no audio, and it should return "copy" because the optional "1:a:0?" map picks nothing anyway. Names must match whole, so "aac_latm" is encoded and not copied.

The caller in the job has to probe the audio codec with ffprobe and pass the result through, and the header comment needs updating too. The unit test should pin down the exact argument vector when copying, show that only the codec entry (index 17) changes to "aac", and cover the empty and "aac_latm" cases. Which codecs the real ffmpeg actually accepts is left to the integration tests.